Saved scan logs are lost or kept wrongly when a medium goes back into the same reader. The mark that tells one medium from another is taken from the first 64 KiB of the range and of the disk. Mounting a volume rewrites some of those bytes even when no file changes: the FAT state, the exFAT flags and percent in use, the FSInfo free count, the ext mount count, and the FATs themselves. After that, the medium no longer matches its own log.

The lookup also stops at the first entry for a place. If two cards have taken turns in one slot, the other card's entry lingers, or the card's own log gets deleted.

I want the mark to stay the same while a medium is unchanged, and to differ between look-alike cards. I also want each lookup to keep the one entry that fits and clear out the rest for that place.

Today FindPartitionEntry and FindImageEntry walk entries_ and stop at the first entry for the place. For a partition, the place is disk index, start sector and sector count. For an image, it is the image path. If that entry's free bytes (or image time) and mark fit, it is returned. Otherwise its folder is deleted and nullptr comes back, so any later entry for the same place is never looked at. If a second medium's entry comes first, the right entry is never found. The partition test also does not require an empty imagePath, so an image entry could probably be taken for a partition.

I am folding both lookups into one FindEntry that takes two predicates, samePlace and unchanged. It scans every entry of the place and keeps the first that is unchanged. Every other folder of the place goes into a stale list and is deleted. Two entries may name the same folder in different letter case, so I compare with CompareNoCase against the kept folder and skip deleting it. Then I return the entry whose folder matches the kept one. Whether DeleteLogFolder also drops the index entries, and not just the folder, still needs a look. Keeping the two-predicate shape lets the partition and image cases share the delete rules without copying the loop.

MediumMark changes more deeply. Instead of a 32-bit FNV-1a sum over 64 KiB, it will hash only identity bytes, with a 64-bit FNV-1a folded to 32 bits. Those bytes are the boot sector minus the state bytes file systems rewrite on mount, an ext superblock's UUID when the magic is there, and, for a range inside a disk, the MBR and GPT header. It still never returns 0, and it returns 0 when those sectors cannot be read or the range is off the device. The header comment needs rewording to match.

The test should flip single bytes. Flips in the FAT, NTFS and ext serials, the MBR signature and the GPT GUID must change the mark. Flips in the state bytes, the FSInfo count, the mount count, the FATs and the bytes past the GPT header must not.